Replays are only kept for single games and for matches against the computer. A match between two players at one machine, or over the network, leaves nothing behind to watch again. The replay file should also record these matches. A two-player replay holds both players' commands. A network replay holds the recording machine's side and what it received from the other machine, and says whether it was host or joiner. These files must still play back to exactly what the screen showed. Replays of games and computer matches must stay readable by older builds.

Right now the file knows two modes. kModeNames holds only "game" and "computer", and the writer picks between them with `replay.mode == REPLAY_GAME ? 0 : 1`, so any other mode would be written as "computer". The winner line is written and read only for REPLAY_COMPUTER; on reading, it sits inside the block that also reads the strength. Every side gets a commands line, and the header always carries kReplayFormat. The replay header now has REPLAY_TWO_PLAYERS and REPLAY_NETWORK, a MatchRole, news and snapshot vectors, and PlayedSides(), which counts one side for a network match. The file format has to catch up with all of that.

A two-player match is the easy case. It is shaped like a computer match without the strength: both sides play, and there is a winner. So I take the winner out of the computer block and read and write it for every mode except REPLAY_GAME. A network match is the hard case. Only the recording machine's round can be replayed. The other side has a name, a score and a hash but no commands, so commands are written and read only for sides below PlayedSides(). Reading still fills in name and score for the other side before skipping it. What the recording side took from the other machine goes into two extra keys under SIDE_OPPONENT, "news" and "seen". They are coded with EncodeNews/EncodeSnapshots and read back through DecodeNews/DecodeSnapshots against the frame count, and a bad field is reported as damage the way times and commands are. The role goes into a "role" line of "host" or "joiner", because the rows' seeds and who wins a tie follow from it.

Versioning is where I need care. I could simply raise kReplayFormat and stamp it on every file, but then an older build would refuse even a plain game replay it could play perfectly well. Instead I keep a table, kModeFormats, giving the first format version that holds each mode. Game and computer are 1, the two new modes are 2. The writer stamps the oldest format that holds the file's mode. The reader, once it has the mode, rejects a file whose version is lower than that mode needs, as "its mode is wrong". A version-1 file that claims "network" is damaged, not silently misread. Whatever limit the reader puts on the highest version it accepts probably has to admit 2 now; that needs a look where kReplayFormat is defined.

On edge cases: the writer indexes kModeNames and kModeFormats by the mode, so I clamp it with `std::min` to the last entry rather than trust the enum blindly. That needs <algorithm>. On reading, the mode has already passed the name lookup against kModeNames before I index kModeFormats, so both tables must stay the same length. The role defaults to 0, which is host, for every mode but network, and it is assigned for every mode. The winner is still written only when it falls inside kWinnerNames.

Beyond this file, the replay building has to produce these replays. A shared local-match builder can serve both computer and two-player matches, and NetworkMatchReplay builds a replay from the net match record. The match screen has to save a replay when a match ends and be able to watch one back. The player probably also needs to feed news and snapshots to the other side instead of commands.

A test should end each kind of match and check that exactly one replay file is kept. It should read that file back and find the right mode, winner and other side's score. Played to its end, the replay should pass EndsAsRecorded, and the player's well hash should match the live round. Watching it should open the match screen with the same number of local seats. A reader-level check that a version-1 file naming a new mode is refused would pin down the version gate.